The table describing the settings-transfer items carries the UI check box object names ("CheckBox1" and so on) next to each item's caption and file. Those names belong only to the export and import dialogs, not to the shared transfer logic. The item table should describe just what is transferred. The dialogs should keep their existing check box names so nothing that looks them up breaks.

Right now each entry in kItems pairs a TransferItem with a checkBox string, a caption and a file name. The only consumer of checkBox appears to be TransferItemBoxes, which sets each QCheckBox's objectName from it. So a non-UI table knows widget names, and its test asserts strings like "CheckBox1|Wahlpflicht-Fächer|WPflFach.DAT". I'll drop the field from the table, which also means removing it from the TransferItemInfo struct. In the dialog code I'll add a small switch that maps TransferItem to the object name. A switch is better than a parallel array indexed by the enum because it can't drift out of order. The gaps in the numbering (no CheckBox6, FormFiles is CheckBox7, TestTxt is CheckBox8) have to be kept exactly, so each name is written out per item rather than derived from the enum index. The switch ends with an empty-string fallback after it.

The table test then checks only "caption|file" rows, including the " " captions for TEST.TST and TEST.TXT. The default export and import selections stay as they are. I'll add a comment there noting that the dialog test is now where the object names get checked. That dialog test probably needs a look to confirm it asserts every name, since it becomes the only guard on them.